The command line's filter is meant to read UTF-16 files that begin with a byte order mark, as the window already does. Its fuzz check still counts lines in the raw bytes, though. In UTF-16 a line feed is a two-byte unit, and a lone 0x0A byte can sit inside some other character. For such input the expected line count is wrong, so the check would abort on good output. It should count the lines of the decoded text.

Right now the fuzz entry point copies the bytes into `input`, feeds that string to `ListFilter::take`, and aborts if it fails. It then counts '\n' in `input` and compares that to the lines written, and probably also compares the start of each line with the line that came in. That is right for UTF-8 and Windows-1252, but not for text that starts with FF FE or FE FF. There a line end is 0A 00 or 00 0A, and a 0A byte can belong to a unit that is not a line feed. So I keep the raw `bytes` for the stream. I make `input` the text the checks run against. When `utf16_byte_order` finds a mark, `input` becomes the UTF-8 that a `Utf16Decoder` produces from everything after the two mark bytes, followed by `finish`.

I use the shared decoder on purpose and do not write a second UTF-16 reader here. It has its own unit tests: cut at every place, lone halves, a pair, an odd last byte, a NUL. The harness leans on it the same way it leans on `is_utf8`. `finish` matters because an odd trailing byte or an unpaired first half still turns into U+FFFD. A UTF-8 mark is not a UTF-16 one, so that input keeps its bytes as they are. The filter itself probably needs to decode in the same way, and that still needs a look. The header comment should say that UTF-16 lines are counted from the decoded text.